The callback address test accepts "ssl:my-host.example:1". That name looks like a host a resolver could look up, so the test doesn't show that parsing keeps the host exactly as written without resolving it. It should use a name that cannot be resolved at all.

Today the CallbackAddressForm test for the four transports parses "ssl:my-host.example:1" and checks that sKind is "ssl" and sHost is "my-host.example". That passes whether or not parseCallbackAddress ever touches a resolver. A resolver would simply fail or be slow on that name, so the test pins nothing about resolution. I want the test to use a host that no resolver could even encode in a query. The test support code already provides one in mnettest::kUnresolvableHost, a label longer than sixty-three bytes. Parsing it has to succeed purely on form.

Reusing that shared constant is better than writing another long literal here: other tests probably rely on the same property, and a second copy could drift. So I include TestSupport.hpp and build the address as a std::string from "ssl:", the constant and ":1". I keep the port at 1, still the lowest valid port. The test then checks that sKind is "ssl" and that sHost equals the constant byte for byte. A comment should say why the name is chosen, so nobody later swaps in a friendly-looking host. The constant itself is also changing in the support file at the same time, but this test only needs it to stay unresolvable.